The --json report describes each boot file with its signer, certificate generation and a trust flag, but that flag only checks whether the signing authority is in db and not in dbx. If dbx revokes the boot file itself by its Authenticode hash, the report still says it is trusted, and bootManagerTrusted is wrong. The report also says nothing about the rest of the Secure Boot key hierarchy. I want each boot file's hash, whether dbx revokes it, and whether it would actually boot, plus the key-hierarchy details. The report also needs a schema version so consumers can tell the new layout apart from the old one.

Today JsonReport builds each bootFiles entry from BootFileFact: role, label, path, signer, generation, verdict and trusted. trusted comes from FirmwareTrustsAuthority, which only checks the signer against the db and dbx name lists. dbx can also revoke a specific binary by its Authenticode SHA-256. That judgement has to happen where the facts are gathered, and the fact needs to carry the file's optional digest and a hashRevoked flag, filled from the dbx hashes. In the report I add authenticodeSha256 as hex, or null when the file could not be read as a PE image. I add hashRevoked as is. I add wouldBoot as trusted && !hashRevoked.

I keep trusted meaning "the authority is trusted" rather than folding hash revocation into it. That keeps the existing key's meaning stable, and wouldBoot states the combined answer explicitly. ReadinessOf has to use the same combination, so the readiness bootManagerTrusted also changes to require !hashRevoked.

The key-hierarchy sections (variables, certificate matrix, KEK and PK readiness, dbx currency, boot judgements) are large. I want them in their own helper, AddKeyHierarchy, which appends to the report. That means report can no longer be const. Because keys are added, I put schemaVersion first, from JsonSchemaVersion, which is 2.

Tests should pin down these cases. A file whose signer is trusted but whose hash is in dbx shows trusted true, hashRevoked true, wouldBoot false, and readiness bootManagerTrusted false. A file with no digest shows null for the hash and is not hash-revoked. schemaVersion appears in the output. The key-hierarchy keys are present.